Every time a certificate is saved, the uniqueness check on its number builds a full set of every other card's number in the archive, even though nearly every save uses a number nobody else holds. On large archives this turns each routine save into a pass that allocates and hashes one string per record. The check is needed only to find a duplicate. The full set matters only when the save is refused and a free number has to be proposed. Routine saves should stay cheap, and refusals and proposals should behave exactly as they do today.

Right now the check that uniqueCertificateNumber returns calls heldNumbers, which reads the file in blocks of 256 records through the file the save holds, under its append lock. It trims each NumCert slot except the one at ownIndex and puts it into an unordered_set of strings. Then it tests whether that set contains the number. So even the common case, where the check passes, builds a std::string and a hash entry for every card. The set only matters on refusal, where nextFreeCertificateNumber needs it to propose a number.

I'll make the reader generic. It becomes visitNumbers, which hands each trimmed number to a callback as a string_view and skips the same index. It keeps the same failure rule: a negative read returns false. The check then does a first pass that only compares each number against the certificate's number and sets a flag. If nothing matches, it passes without allocating anything per record. On a match, it does a second pass to fill the set as before and goes on to the proposal and Refuse. I could instead collect the set in one pass and keep going, or stop early on the first match. But the callback has no way to stop early, and reading twice only on refusal keeps the code simple. Refusals are rare, and both passes run inside the same check under the same lock, so I expect the second read to see what the first saw. Either pass failing to read still gives Fail. I need to add includes for std::function and algorithm.

Tests should cover five cases. A free number passes. A duplicate is refused with the same proposal as before. The card's own slot at ownIndex never counts as a clash. A read failure should yield Fail. An archive larger than one block should still find a duplicate in a later block.